A results file that has grown past the size limit is rejected outright today, so every score in it is lost to the game. I want an oversized file to give up its first part, up to the limit, so that what fits can still be loaded and shown. Files within the limit, missing files and things that are not regular files should behave exactly as they do now.

ReadFileBytes stats the name and returns frFailed when it is not a regular file or when st_size exceeds maxBytes. Its read loop also stops one byte past the limit, in case the file grows while it is read. That all-or-nothing rule suits the callers that need a whole file, so I keep ReadFileBytes as it is. Beside it I add a second entry point that takes the head of a larger regular file and reports this with a new frPartial value. Both go through one internal reader with a `head` switch. Only the size check depends on the switch; the non-regular, missing and permission cases stay shared. I would rather not widen ReadFileBytes with a flag that every caller has to think about.

Edge cases: the reader asks for at most one byte past the limit, so a file of exactly maxBytes still reads as frRead and only a larger one is partial. The reservation becomes min(st_size, maxBytes) + 1, so a huge file does not reserve its full size. A file that grows after the stat is caught by the same extra byte. Separately, ResolveFileLinks moves to SaveFile.h next to the save lock, and its callers and tests need that include. Tests should pin down frRead at exactly the limit, frPartial with the first maxBytes one byte over, and a results file just over the limit loading in whole lines rather than failing.